The ternary in `localPeerIsCurrentUser` that picks between the server and client process-id lookups is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the format check, with no change in behaviour.

Right now `known` is set by a conditional on `peer == LocalPeer::server`. It calls `GetNamedPipeServerProcessId` or `GetNamedPipeClientProcessId` on the pipe handle and writes the result into `pid`. The statement is split across two lines, with the second branch lined up under the first after the `?`. That style probably differs from the project's clang-format settings. Those settings seem to allow long lines and to prefer breaking after the `=` and keeping the whole conditional on one continuation line. So a format check would likely flag this spot.

The fix is purely about whitespace. I break after `const BOOL known =` and put the full ternary on the next indented line. I don't restructure it into an if/else or pull the call out into a helper, because either would be a semantic edit just to satisfy layout. The checks on `known` and `pid == 0` and the `OpenProcess` call that follow stay exactly as they are. No test is needed beyond the existing ones passing and the formatter reporting the file as clean. Other files may get the same treatment from the formatter run.